The pharmacy request benchmark sends 20 rows through the committed transaction for each of 5 long records, and those requests stay in the bench hospital. The send refuses an item already pending for the admission, so a second run fails or measures something different. A generated record that already has one of the chosen drugs pending breaks even the first run. Every run should start from the hospital as generated and leave it that way. The rows it sends should be drugs the admission has nothing pending for, so the timings can be compared from run to run.

Today `pharmacyDrugs` reads the in-stock, active drugs at location 20 in item order. It stops at `Rows` and calls `qFatal` if there are fewer. Every admission then gets the same first 20 drugs in the grid, and `Send_Requests` commits them. Nothing undoes that. The send itself rechecks that none of its items is pending for the admission and raises if one is. So the first run leaves 20 pending requests on each of the 5 records, and the next run, in a fresh process against the same hospital, is refused. The orders benchmark has the same flaw, and I want both fixed in the same way.

There are two parts to the fix. First, the send's writes must not survive. I want a shared helper in the bench support, `KeepNothing`: it opens a transaction on the connection, never commits it, and so rolls back when it goes out of scope. The send's own transaction then nests inside it. Rolling back keeps the measured path whole: the send still runs its full committed transaction, and only the outer envelope is discarded. The other ways would be deleting the rows afterwards, which means knowing every table the send touches, or regenerating the hospital. At a distance the envelope must add no round trip, and the action's transaction has to be counted as the outermost. How `db::Transaction` nests, and what `envelopeNext` does on the distant connection, both still need a look.

I scope the envelope to a block around `timedAction` alone. Its destructor then runs after the timing, and the rollback stays out of the measured time. The `sent` check and `window.Unload()` come after the block, as before.

Second, the generated hospital may already hold pending requests for some of these drugs. So `pharmacyDrugs` now returns every eligible drug, and a new `notPending` picks the first `Rows` of them that are not pending for the admission. `bench::pendingRequests` gives the pending list as "department|item", with both parts trimmed and upper-cased. I don't know the pharmacy's department code here, so I match on the item part only, with `endsWith` of a leading bar plus the trimmed, upper-cased code. That is conservative: a drug pending under some other department is skipped too, which only means another drug is chosen. If fewer than `Rows` remain, `qFatal` reports "the pharmacy carries fewer than %d drugs not pending". The pending read happens per admission, after `Load_PatientChart` and before the modal driver fills the grid. The grid then uses these chosen rows in place of the fixed first drugs.

Edge cases: different admissions can now get different drug sets, so each send may price slightly different rows. That is acceptable, since each is still 20 rows of the same shape. The rollback must also cover anything `Send_Requests` writes on connections other than `cn`. I believe it uses the shared connection, but I should confirm that `cn` is that same connection.

To test it, I run the benchmark twice back to back at one scale and check that the second run sends every request. The count of rows with an empty `RecordStatus` in the nurse communication file, for the 5 records, should be the same before and after. I also seed a pending request for one of the first drugs and check that it is skipped rather than refused.